A structure whose banded stiffness matrix is larger than the machine's physical memory should not bring the analysis down. Today such a model probably tries to allocate anyway, which can leave the machine swapping or the process killed. Instead the analysis should report it as a fault of the model. The fault should say how many megabytes the model needs and how many the machine has. No results should be published. Once the user edits the model down to a size that fits, analysis should pick up again and give correct results without needing a restart.

The engine already turns bad models into faults. The existing `faults` test checks three things: the status object, that `analysisOutput()` is empty, and that `analysisOperatingState()` is `NoResults`. Memory is a different kind of fault. The model is valid; it is just too big for this machine. The solver stores the stiffness matrix as a band, so the memory it needs is roughly the freedom count times the half band times eight bytes. That number can be worked out from the numbering before anything is allocated.

I want the check to happen before allocation rather than by catching a failed allocation. On systems that overcommit, a huge request can succeed on paper and only fail later, with swapping or the process being killed. Comparing the band size against physical memory up front gives a clear, repeatable answer. It also lets the fault message quote both figures. The user gets something to act on: this model needs N MB and the machine has M MB.

To test this without a huge machine or a huge model, the physical memory figure needs a test override, a static value that zero leaves alone. The test sets it and resets it to zero with a `qScopeGuard`, even on failure. The model is a hub fixed at the origin with 63, which probably means all six freedoms are fixed. From the hub run 100 free spokes, each a cantilever, so there are 6N freedoms. The hub sits in the numbering next to the first spoke and N − 1 numbers from the last, which makes the half band 6N. The band then costs 6N · 6N · 8 bytes, and the test can compute that exactly as `hubBandBytes`.

The boundary matters. The rows are one megabyte, one byte short of the band, and the band exactly. The first two must fault and the last must analyse. Needing exactly what the machine has counts as fitting, so the engine's comparison has to be strictly "needs more than". The message is formatted through `QLocale` with one decimal place and megabytes of 1 << 20 bytes. The engine must format it the same way so the string compares exactly: "The model needs %1 MB to analyse, more than this machine has (%2 MB)."

The second half of the test checks that the fault does not stop the analysis. After the fault, or after the successful run in the fitting row, the test removes every spoke and end node except the loaded one under a `DocumentWriteGuard`. It then waits until results are available and match the current document's sums. What remains is a plain cantilever. A point load at the tip should give a tip displacement of PL³/3EI, where P is the factored load read back from the hub reaction. The factor is checked to lie between 1.3 and 1.795 of the 1000 applied, since the exact combination factor is not what this test is about. Waits use a 20-second timeout because a 600-freedom band takes some time to solve.

Beyond this test, the engine must do three things: compute the band size from its numbering, read the physical memory through the overridable source, and raise the fault on the analysis status object without publishing output. I still need to confirm that a fault of this kind clears cleanly on the next edit, as other faults do. The recovery assertion is what pins that down.